Editing a leave type overwrites it even when another user has changed that type since it was read, and the person editing is never told. The edit should detect this, tell the user, and have the type list read again so no one's change is silently lost.

Today the header declares EDIT_DEF_PERMISO as returning bool, true when stored. In the implementation the store helper calls update_leave_type with only the edited LeaveType, so nothing compares the row against what was read. A caller that gets false cannot tell "abandoned" apart from "the row moved under me", so it has no reason to refresh the list. I'm moving this entry point onto the shell::Change result that the shifts, assignments, extras and CodeList edit callbacks are also adopting. That way the shared list code can react to kStale by reading again. Adding a separate bool out-parameter would not fit the other edit functions. The header needs shell/error_report.h for Change, and the doc comment changes to say that kStale has already been reported to the user.

In the implementation I keep the type as read and build a separate changed copy. Updates pass both versions to update_leave_type, so it can reject a row that is no longer as read. Inserts still map their bool onto kStored or kNotStored. Four paths stay kNotStored: a blank code, a type that could not be loaded, a read-only view, and an unread, unchanged or unconfirmed form. The list row is only put after kStored. update_leave_type's new signature needs a look, and so does the CodeList wiring that calls this. A test should pin down two cases. A concurrent change between read and save must yield kStale and leave the other user's data intact. An unchanged row must still be stored.